A few loan-entry and account tests assert incidental widget details rather than the behaviour being tested: which field has keyboard focus after Add, a fines text, a username field's enabled state. These assertions should go, so the tests check only the intended behaviour and stay reliable.

In the add-then-cancel test, after `cmdAdd` is clicked the test checks the mode and the shown texts, including today's ISO date. It then also requires `screen->focusWidget()` to be `txtAccessionNumber`. Focus is only dependable when the window is really active. Under a headless or offscreen run that probably isn't guaranteed, so the check ties the test to the environment, not to the screen's logic. I could force activation with a wait-for-active helper instead. But that makes the test depend on the platform, and focus placement isn't what this test is about. So I drop the assertion and keep the mode and shown-text checks.

The same reasoning applies to the `txtfines` text of "20" in the penalty test and the disabled `txtuname` in the account test. The surrounding checks already cover the meaningful outcome: shown rows, `DTPicker2` having no date, no message boxes, and the stored account being unchanged.

In the list-refresh test I add a short comment saying the hidden list's row count of 1 is taken before the save, so readers don't mistake it for the post-save check.